The tests that make one destination unwritable hold an existing file open with no sharing at all. Now that setup deals with programs in use, such a file is probably caught before copying starts, so the write-failure path goes untested. The blocked file should still make the copy itself fail.

Blocker opens an existing destination with GENERIC_READ and a share mode of 0, or creates a folder of that name when there is no file. A share mode of 0 makes every other open fail. With programs-in-use handling arriving (the new /CLOSEAPPLICATIONS switch), setup probably spots such a file as in use and stops or asks before it copies anything. Tests built on Blocker would then exercise that check rather than a failed write and the rollback after it.

I want a handle that gets past the in-use check and still breaks the copy. Sharing write only, and not read, seems right. Others can open the file for writing, so the check probably passes. No one else can read it, so setup can neither keep it nor copy it aside. Taking the file whole is still refused, so the copy fails. I will put all of this in the class comment. The folder fallback stays as it is. The in-use probe and the backup step still need a look, to confirm they open the file the way I assume. The tests should still show the failure is reported and nothing is left half-written.